The multi-objective optimizer keeps each particle's personal best by a dominance test, with a coin flip when neither vector dominates the other. The swarm therefore never carries the Pareto front itself, and only the archive does. Users who want NSGA-II-style environmental selection, where personal bests and new points compete together and the best half survives, cannot ask for it. I want an opt-in selection mode on both `MultiOptimizer` and `minimize_multi`. It should be named by a `swarm_selection` keyword, keep today's behaviour as the default, and have its survivor ordering and velocity handling documented precisely.

Today the docstrings for `MultiOptimizer` and `minimize_multi` describe one way of updating particles. Each particle compares its new point with its personal best by dominance. When neither dominates, a coin decides which one is kept. That update is local to each particle, so the swarm as a whole is never pushed toward the non-dominated set. Front quality then depends entirely on the archive and its truncation. The option users are missing is population-level selection across the union of old bests and new points.

I'm adding a string keyword `swarm_selection`. The default `"none"` means the current per-particle rule, so existing runs and seeded results should be unchanged. `"nondominated"` takes the personal bests and the new points, twice the swarm size, and ranks them by non-dominated sorting. It fills whole fronts, then cuts the last front that does not fit whole by crowding distance. When constraints are present, the ranking uses constrained domination, which matches how constraints are probably handled elsewhere in the multi-objective code. I chose a string over a boolean because it leaves room for other schemes and matches the style of `velocity`, `bounds_handling`, `turbulence` and `archive_truncation`.

The subtle part is how survivors map back onto particles, and that is what I need to pin down in the docs. Survivors are taken in candidate order: personal bests first, then new points, each group in particle order. Each survivor becomes both a particle's position and its personal best. A survivor that was a new point keeps its original particle's velocity. A survivor that was a personal best starts at rest, because it has no meaningful current velocity. Ties in crowding distance need a deterministic order so seeded runs reproduce; the implementation should break them by candidate index. Boundary points get infinite crowding distance as usual. With many duplicate candidates, front sizes can be lopsided, but the truncation still yields exactly the swarm size.

Besides the docstring signatures, the bindings need the keyword on both entry points with default `"none"`. An unknown value should raise a `ValueError`. The core has to implement the sort and the survivor mapping, and the `batch` and ask/tell paths of `MultiOptimizer` must apply the same rule after each tell. Presets probably need to be checked so they do not silently override the new setting. Type stubs, if the project has them, need the new parameter.

Tests should check these points:
- With `"none"`, a seeded run gives the same result as before.
- With `"nondominated"`, the swarm after an iteration contains exactly n_particles points and all first-front candidates when they fit.
- The survivor order follows the candidate order.
- Velocities are zero for survivors that came from personal bests and preserved for survivors that came from new points.
- Constrained runs prefer feasible candidates.
- An invalid string raises an error.